The document copy picker ("轉單拷貝") decides whether to lock its source kind by reading the shared `main_stock_type` hand-over. Any other window may have overwritten that value. A consignment return, contract-work or outsourcing editor can then get an unlocked or wrong source kind, and an unrelated editor can end up locked. The lock should follow the kind of the editor that opens the picker.

Today the `DocumentCopyPicker` constructor sets `fixed` from `main_stock_type`. "歸還" gives "寄賣", and "代工" or "託工" fixes itself. It then sets that text in `sourceKindBox()` and disables the box. The party filter comes from `main_stock_ip`, which `TradeDocumentWindow` and `ConsignmentWindow` set or clear just before calling `pick`. `main_stock_type` is a global that other windows also write, so nothing guarantees it matches the editor doing the copy. I considered having each caller assign `main_stock_type` right before `pick`, the way they handle `main_stock_ip`. That still leaves the picker relying on mutable shared state. Passing the caller's kind into both the constructor and `pick` makes the dependency explicit. Every caller already has `kind().word`, so `OrderWindow`, `TradeDocumentWindow` and `ConsignmentWindow` each pass it. The header comment should describe the new contract.

In the tests, the first case constructs the picker with "銷貨" and no longer sets the global. The fixed-kind test should prove the global is ignored. It sets `main_stock_type` to "銷貨", passes "歸還", and expects "寄賣" with the box disabled. The party text still comes from `main_stock_ip`.